Several bank sources each define private helpers and constants under the same names inside anonymous namespaces: every bank has its own `Codigo`, and helpers like `nossoNumero13` or `agencia3` repeat across files. Each file compiles fine alone, but they clash when several bank sources end up in one translation unit, for example in a combined build. The HSBC (399) file is one of them. I want each bank's file-local names to be distinct so the files can be compiled together. Barcodes, slip formatting, and the messages for unavailable remittance and return files must stay exactly as they are.

In the HSBC file, the anonymous namespace holds a `Codigo` string set to "399" and two helpers. `nossoNumero13` pads the nosso número to 13 digits and `codigoCedente7` pads the assignor code to 7, both through `NumeroDoTitulo`. `nossoNumero13` is used in `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. `Codigo` is passed to `bancos::RemessaIndisponivel` and `bancos::RetornoIndisponivel`. An anonymous namespace keeps these names out of the linker's view, but it is still one namespace per translation unit. If the bank `.cpp` files are merged into one unit, as a unity build probably does, `Codigo` is defined once for 038, once for 151, once for 399 and once for 479, and the build fails on redefinition. The Banestado, Bank Boston and 151 files have the same problem with `Codigo`, `Ocorrencias`, `SiglasEspecie`, `namespace campo` and the nosso-número helpers.

I could wrap each file's private block in its own named namespace, or exclude these files from the combined build. The sibling files settle on suffixing each clashing name with the bank code, and 479 even renames `campo` to `campo479`. So for 399 I follow that pattern. `Codigo` becomes `Codigo399` and `nossoNumero13` becomes `nossoNumero13_399`, matching `nossoNumero11_038`. Opting out of the combined build would hide the collision instead of removing it. A second naming scheme in one file would be inconsistent with its neighbours.

I leave `codigoCedente7` alone, since it is probably unique among the bank files. That still needs a look across the other banks. A helper with the same name and signature in another bank would break the merged build just the same, even with an identical body. The same check applies to names that stay in other files, such as `nossoNumero9` in the 151 file. Every use of the renamed symbols in this file has to follow. That covers the three nosso-número call sites and both calls to the unavailable-operation helpers. Nothing outside the file refers to these names, because they sit in an anonymous namespace.

The behaviour must not move at all. The 13-digit padding, the modulo-11 digit, the free field made of assignor code, nosso número, the day-of-year date (or "0000") and a trailing "2", and the "399" code in the unavailable messages all stay. A test should build all bank sources in a single translation unit and check that it compiles. The existing checks on HSBC's nosso-número digit, barcode free field and formatted slip fields should give the same results as before.